The game test fixture and the other test files each carry their own copy of the same support code: making and removing a per-test temporary folder, reading and writing a stored preferences record with raw streams, and a no-op host. The game tests also rely on a host defined outside the fixture. I want the shared pieces to live in one support place. I want the game fixture to drive the real game on the test's own thread, with a virtual clock and a script of timed keys and checks. The tests should stay deterministic and much easier to read and extend.

Today the fixture builds its own folder under the system temp directory, named from the test name and the process id. It clears that folder in SetUp and removes it in TearDown. It saves the previous resource directory and restores it later. It writes and reads the preferences record through ofstream and ifstream helpers. The host comes from a separate GameHost header, and I still need to check what that header offers and who else includes it. The vdisplay test has its own TempFolder struct, and the picture-library helpers have yet another TempDir. That makes three near-copies of the same idea, which drift apart over time.

My plan is to rely on a shared support header for TempDir and for plain readFile and writeFile. The fixture then holds a TempDir member tagged "game" and points the prefs directory at its str(). recordPath becomes m_dir.file("korvath"), writeRecord packs the slots and calls writeFile, and storedSlot reads through readFile. Because TempDir owns cleanup, TearDown only resets the prefs dir and sets the resource dir back to ".". I no longer save the old resource dir. That is fine as long as no test expects anything other than "."; I should check this.

I define the host right here, because what the game tests need is specific to them. It installs itself on construction and uninstalls on destruction. The redraw calls do nothing. nowMs returns a fixed base plus the elapsed virtual time. sleepMs advances that time and then fires every scripted action whose time has come. Running actions inside the game's frame wait means they see the sprite tree after a render, so checks stay consistent. A background thread with a real clock is the alternative, and it would make the tests slow and flaky. The script is a multimap keyed by time. Several actions can share a time, and they fire in the order they were added. key presses and releases a code, keys spaces characters 300 ms apart, and stopAt sets m_stop. run always schedules a stop at 600000 so a script that forgets to stop still ends. Only after that does it create the App, give it a Vdisplay and a size, and run it.

Some edge cases need care. sleepMs clamps negative sleeps to zero, so time never runs backward. Actions only fire once m_app is set. Sound ids index a static list of names rather than a per-host list. The game's sound cache probably outlives a single host, so an id handed to one test must still resolve in the next. playSound records names, and count lets a test ask how often a sound played. Declaring m_dir before m_host keeps the folder alive for the whole life of the host.

I also want to tidy the small tree helpers. itemText should take a null item and return an empty string. Once it does, selectedItem needs only to check the menu itself, and menuItems can fold its null check into the loop start. flagAt can do the same with the missing map sprite instead of returning early.

Finally, the tests have to pin this down. The existing game tests must still pass on the new host. At least one test should prove the script fires in time order and that a run with no stop still returns. The record round trip through writeRecord and storedSlot should hold, including -1 when the record is short.